The rule for how many white enemies are active, which is the level capped at MAX_WHITE_ENEMIES, is written out separately in the stepping, region-marking, crash-continue, state-dump and drawing code. Each copy is worded a little differently. All of them should share one definition so they cannot drift apart.

Right now stepWhiteEnemies works out its own count as `level > MAX_WHITE_ENEMIES ? MAX_WHITE_ENEMIES : static_cast<int32_t>(level)` and loops with a signed index. markWhiteEnemyRegions, simStateLine and continueAfterCrash each write a similar expression or a two-part loop condition. The drawing code already has a helper, whiteEnemiesInPlay, returning the capped level as uint32_t. It is local there, so the other places cannot reach it. The drawing code and the crash screen also each hold a private copy of drawCentred.

I will move whiteEnemiesInPlay into this file, next to placeWhiteEnemies, and point every caller at it. Keeping the drawing copy and exporting it would tie game logic to rendering, so I am not doing that. The loop in stepWhiteEnemies becomes uint32_t, which matches the helper's return type and avoids a signed/unsigned mismatch. It also matches the other loops, which already use uint32_t.

The drawing and crash files drop their duplicate drawCentred. I still need to check that a single shared definition exists and is declared where both files can see it. The helper also needs a declaration that every caller includes.

A test should check that the number of enemies stepped, dumped by simStateLine and reset after a crash is still equal to the level below MAX_WHITE_ENEMIES, equal to the cap at it, and equal to the cap above it.